Building the flutter table asks for the Mach number again for every flutter point that has none. With an .evm file, which carries no Mach numbers, that means one prompt per point, and each prompt uses the same words. The user can't tell which file a prompt is about, and has to retype the same value over and over. Ask once for each evolution that lacks Mach numbers, name the file in the question, and apply that answer to all of its rows. Error messages about a bad typed value should name the file too.

Today, inside the row loop of buildFlutterTable, any point whose Mach is not above 0 calls askMach() with no arguments. The code parses the reply and checks that it is above 0, then writes it into column 4 and uses it for PressureAltitude. A cancel stops the table with no result. Text that is not a number gives TypeMismatch, and a value not above 0 gives InvalidArgument. Because this all runs per point, a file without Mach numbers prompts once for each of its flutter points, and neither the prompt nor the error says which file is meant.

My plan is to cache the answer per evolution in a map keyed by the evolution pointer. The evolution is already in hand as evolution.get() while the rows are built. I will also move the prompt-and-validate steps into a helper, askedMach. It takes the evolution's Name, passes it to askMach, and returns either a number or nothing, with errors kept as errors. The error texts become "the Mach number typed for <name> is not a number" and "...is not above 0 (<typed>)". The check stays !(*number > 0.0), so NaN is still refused. I could cache per mode or per series instead, but one file with several modes plotted would then ask several times, so keying by evolution is the right grain. A cancelled or invalid answer never goes into the map, because the function returns before storing it. Points that carry their own Mach still use their own value and never prompt.

MachQuestion's signature has to change to take the evolution name, and its header comment should say it is asked once per evolution. The MainWindow lambda will put the name into the prompt text. Every test lambda must accept a const std::string&. The expected message strings in the unit test and the UI test also change. The UI test's prompt text for three_modes.evm will now contain a line break.

Tests should pin down a few things. Two modes of one .evm should give one prompt, not one per point. Two different files should each be asked once. Asking for a mode that has Mach values should not count as a prompt. The prompt should show the file name, and both error messages should include that name. A cancel should still end the table silently.